Two sizing problems in the editor view need fixing. First, some hosts ask the view's size, build their window, set the content scale, and only then set the frame and attach. Such a host keeps the unscaled 880 by 520 window and is never told that the view now wants 1320 by 780 at scale 1.5. It should be asked for the scaled size once, at attach, and not asked again when it already knows it. Second, after the host gives the view another size through onSize, the panel is drawn stretched, but presses still land where the unstretched panel would be. Clicks should hit what is drawn under them.

Today setContentScaleFactor changes the view's rect and, when there is a plug frame, asks the host to resize, which the existing frame test covers. Without a frame it can ask no one. attached only creates the window and passes on to CPluginView::attached. A host that scales first and sets its frame later therefore keeps whatever getSize told it before the scale, and nothing ever corrects it. The view needs to remember the size the host last learned and compare it with its current rect when it attaches.

I plan to keep that as a reportedSize. The constructor sets it to the initial rect, and onSize sets it because the host chose that size. getSize probably also has to record what it hands out, because a host that asks again after the scale already knows the new size. In attached, after CPluginView::attached, if there is a frame and rect differs from reportedSize, I update reportedSize and call plugFrame->resizeView with the rect. I could always call resizeView at attach, but that would bother hosts that already have the right size. Asking in setFrame is also possible, but attach is where the host's window exists and where its resize can take effect. A frame that answers with onSize sets reportedSize anyway, so a second attach asks nothing.

The test needs three orderings, each with a frame that grants requests through onSize. In the first, the size is asked only before the scale, so attach makes exactly one request, for 0,0,1320,780, naming the editor as the view. In the second, the size is asked again after the scale, which returns 1320 by 780, so there are no requests. In the third, the scale is set after attaching, so attach asks nothing and the scale asks once. In every case the client area ends at 1320 by 780 and the window's contentScale is 1.5. A removed/attached cycle must leave the request count unchanged. A frameless view scaled before attach must still come up 1320 wide, because nothing is there to ask.

The stretch problem is in input mapping. Painting maps the 880 by 520 panel onto the whole client area, but mouse positions are divided by contentScale alone. After onSize gives a 1000 by 600 client at scale 1, a press at client x 240 is logical 211.2 on the drawn panel but 240 unstretched. That is past knob 0's edge at 223, so it misses the knob although the knob is drawn under it. The mapping should divide each axis by client size over panel size, independently, since the host may stretch unevenly.

That changes an existing assertion. OnSizeTakesTheRectangleUnchanged presses at 150,250, which is on knob 0 either way and so cannot tell the two mappings apart. I will move the press to 240,250, which hits knob 0 only under the stretched mapping, and update the comment to say why.

The interaction tests elsewhere should check that presses land on each control's visible centre at several client sizes and scales. They should also cover drag travel and wheel steps in logical units, and the mix rail following the visible slider within a pixel.